The viewer input test that presses F twice pauses between the presses to let the actions pick up their enable rules, but its pause never lets the application actually go idle, so the idle-time work may not run. The test can then fail or pass for the wrong reason. The pause should behave like the quiet moment between a real user's key presses, so the test checks what users get.

In FAndSActOnceAPressThroughActionOrKeyAlike the pauses after the window becomes active and between the two F presses are QTest::qWait(5). The test depends on the actions' enable rules being applied on idle: after the first F enters full screen, the action should be disabled, so the second F reaches the viewer as a key event and leaves full screen. qWait processes pending events and sleeps between rounds, but it never lets the event loop block, and the enable rules run only at that point. So the window may never go idle between presses, and the second press might not take the path the test means to check.

I'll add a small helper, idle(ms), that runs a local QEventLoop and quits it from a QTimer::singleShot after ms. While exec() waits for the timer, the loop blocks the way it does between real key presses, and whatever runs on idle runs. Raising the qWait time would not help, because qWait still never blocks. I'll keep 5 ms and replace both pauses. The test then pins down that one F acts through the action, and the next F, with the action disabled, acts through the key event.